`zavctl read -o FILE` has several problems. It silently overwrites an existing backup. It reads any device it can reach without first checking, the way the window's "Verbinden" does, whether the program accepts that device. Its output does not say which software version or setup block the backup came from. A bad output path is only discovered after the device has already been read.

Wanted:
- Refuse to replace an existing file unless `--force` is given.
- Check the path before touching the device.
- Identify the device first and refuse unaccepted ones.
- Report the version and setup block.
- Allow `-o -` to stream the file into a pipe or redirect.

Right now `command_read` connects, reads the record, copies `device.state.read_back` into a fresh `ConfigImage`, and hands it to `save_configuration_file`. That function builds the 133-byte file and calls `replace_file`. The write is whole or nothing, but any existing file is replaced without asking. Nothing identifies the device first, so a device the window would refuse still gets read and saved. The report gives only the message and the file name. If the path cannot be written, the user finds out only after the serial exchange has finished, which is wasted work and confusing.

My plan follows the order the window uses. First comes a path check, `check_output_path(file, force)`, which runs before `connect`. Then `identify_accepted` runs, as "Verbinden" does. After that the record is read, and the file is written through a shared output-file writer that enforces force and handles "-". I move `save_configuration_file` onto that writer instead of teaching `replace_file` about force myself. That keeps one place responsible for the rules on existing files, symlink targets, devices, directories, FIFOs and standard output. The help text should describe those rules, but the writer holds them.

Standard output needs care. If `-o -` is combined with `--json`, both would write to stdout, so that is a usage error; with `--json` the record is already in the document under "record". If stdout is a terminal, dumping binary there is pointless, so that is also a usage error, with a hint to redirect. When stdout carries the file, the human-readable lines go through `reporter.note` instead of `reporter.line` so they don't corrupt the data. When the device is refused, I put the reported version and setup block into `outcome.detail` so the user can see why. The JSON document gains "version" and "setup". Its "file" field uses a `json_name` helper so that "-" is named consistently, and show and diff should use the same helper. If a failed write to stdout (for example a closed pipe) is to count as an error, that has to happen in `main`, so I wrap the body in `run_zavctl` and finish with `finish_output`.

Other changes have to go with this. The command class needs a `--force` flag and new help text. The header declaration of `command_read` and of `save_configuration_file` needs updating. Any other callers of `save_configuration_file` probably need a look so they pass the right force value.

Tests should cover these cases:
- An existing file is left byte-for-byte unchanged without `--force` and replaced with it.
- An unwritable path fails before any serial traffic.
- An unaccepted device exits with kExitRefused, the detail names its version and setup block, and no file is written.
- `-o -` with `--json` is a usage error.
- `-o -` to a terminal is a usage error.
- `-o -` to a pipe yields exactly the 133 bytes, with the text lines on the side.
- The JSON output carries version, setup and the record.